Players who cannot tell the board's colours apart have no other way to tell which cells and which colour buttons belong together. There should be an optional mode, turned on by the "Colour symbols" entry in the "game" section of settings.ini, that marks every cell and every colour button with its colour's digit. The mode stays off when the entry is missing.

Right now GameBoard::draw and GameBoard::drawOverlay draw each actor and then call drawMenus, which draws hudMenu and scoresMenu. Colour is the only thing that separates cells, and the HUD colour buttons are told apart the same way. I want a boolean on the board that is filled from settings.ini during additionalSetup. It must be set after setUp(readBoardSetup()), so it is in place before the emitters and the tile batch are built. I read the ini there, not once at startup, so that a change in the settings takes effect on the next board. A missing key counts as 0, which means off.

The drawing goes into both draw paths, draw and drawOverlay. The cell symbols are drawn after the actors and before the menus, so the menus still sit on top. The button symbols are drawn inside drawMenus, right after hudMenu->draw() and only while hudMenu exists. The symbol helpers probably live in a new menus/colour_symbols module, which still needs writing. A test should check that the flag is false when the key is absent and true for any nonzero value.